The weather dialog shows temperatures without knowing whether the home uses Celsius or Fahrenheit. It also shows an empty forecast strip for weather entities on Home Assistant 2024.3 and later, because those servers no longer put a forecast in the entity's attributes. The client should learn the home's temperature unit from the server on each connection and expose it to the UI. It should also be able to request the daily forecast from the server when the entity carries none. Until a server answers, or if it cannot, the unit should fall back to °F.

Today the service sends one command after authentication: subscribe_events for state_changed. It never asks the server anything about the home itself. callServiceWs builds a call_service command inline, awaits the reply, and throws away whatever the result holds. The weather dialog formats temperatures without a unit, and it reads the forecast only from the entity's forecast attribute. Newer servers leave that attribute out and expect clients to call weather.get_forecasts with return_response set to true. We have no way to make that call and read what comes back.

For the unit, I will send get_config right after subscribe_events on every auth_ok. I'll read unit_system.temperature from the result and keep it in a QString member that stays empty until a server has answered. The temperatureUnit() getter returns the fallback °F while the member is empty. It becomes a Q_PROPERTY with a temperatureUnitChanged signal so the UI can follow it. setTemperatureUnit only emits when the effective value changes. Going from empty to "°F" therefore emits nothing, which the test will check. I could make temperatureUnit a coroutine the dialog awaits, but the unit is needed synchronously while formatting, so caching it on the service is the better fit.

The answer arrives asynchronously, so fetchUnitSystem starts a detached coroutine that holds a QPointer to the service and the channel id. If the service is gone, or _channel has been replaced by a newer one, the answer is dropped. A late answer from an abandoned connection must not overwrite a fresher one. If get_config fails or times out, I log a warning and keep whatever unit is already there. A result with no temperature field also gets a warning and no change. Across reconnects to the same address I keep the old unit while the new connection asks again, so the UI doesn't flicker back to °F. When connect() is given a different server address, I clear the unit, because one home's unit system says nothing about another. I'll track that with a _unitServer member compared against serverAddress(config.url).

For the forecast, I'll pull the call_service construction out into a serviceCommand helper so both callers share it. callServiceWs keeps its behaviour. The new callServiceWithResponse adds "return_response": true and returns the result's "response" field. It throws an AppError if the result is not an object, so callers get a clear failure instead of a null value.

The weather dialog then takes the app state from its context. It formats temperatures with the entity's own unit, and when the entity has no forecast attribute it asks once for the daily forecast. That part lives outside this file, but it relies on both additions here. The header needs the property, the signal, the two private helpers and the two members.

Tests need to pin down several things. The command ids shift: subscribe_events stays id 1, get_config takes id 2, and later commands move up by one, so the existing frame-text expectations need updating. The unit should be °C for a metric home and °F for a US customary one. It should stay °F with no change signal when get_config fails or is withheld until the command timeout. A reconnect to a different server should reset the unit. It would also be worth covering callServiceWithResponse's handling of a non-object result.